The Edit menu has find and find-next/previous commands but no way to edit the HTML tag under the caret from the menu or keyboard. Users want an Edit-menu entry, bound to F4, that opens tag editing for the tag at the caret, so they need not retype or hand-edit markup.

The menu table in buildTable() declares each entry through cmd(), sep() and top() helpers, giving an object name, a parent menu, a label, a MainWindow slot and an optional shortcut. The Edit menu currently ends with mnuFindPrevious on Shift+F3, and F5 already belongs to mnuWB in the View menu. So I add a separator and a new mnuTagEdit command at the end of mnuEdit, with the half-width katakana label style the other entries use, an "(&G)" mnemonic, and QKeySequence(Qt::Key_F4). F4 sits free between the F3 find keys and F5, but I should still check that nothing else in the table or elsewhere binds F4.

The separator needs a unique name. I am going with mnuH16, but I need to confirm no other sep() already uses it. MainWindow needs a declared mnuTagEdit_Click slot. Its body should just hand off to the tag-edit command module with the window, so the table stays purely declarative. A test should check that the entry exists under mnuEdit, carries F4, and fires the slot.